Masks used by masked layers can't be brought in from, or taken out to, other tools. Users want to import a greyscale image file as a photo's mask and keep it inside the library. They also want to export a layer's mask, exactly as the layer applies it, as an image file. This lets masks be made or edited in external editors and then reused.

The Renderer today only decodes images and applies adjustments; `adjusted` just builds a recipe. Nothing in it reads a mask from a file or writes one back out. I plan to give Renderer two entry points. Import takes a source file, the Photo and the library root. It reads the file's coverage with orientation applied and no colour management, and keeps the file's own size. It stores the result in a "masks" folder under the root, created with mode 700, and names it by a fresh UUID. The format is a 16-bit grey PNG, or a 32-bit float TIFF when the source is deeper than 16 bits, so precision isn't lost. An aspect ratio that differs from the photo's by more than 0.5 % is rejected. Import returns the absolute path and touches no record, so the caller owns the record change.

Export has to match what the layer actually uses. That means the mask refined against the image below it, not the raw stored file. It writes a 16-bit PNG at full size or scaled to `edge`, and it refuses to overwrite an existing file. Both sides share one private writer. Only a forward declaration of Photo goes in the header, plus <filesystem>, and the bodies live in a new MaskFiles.cpp. Tests should cover:
- the aspect-ratio tolerance at its boundary
- the choice between PNG and TIFF by source depth
- the folder's permissions
- that export refuses to overwrite an existing file
- that export matches the refined mask, both at full size and at `edge`